The hi-scores window's "Synchronizing" button is tied to the file system. The dialog holds the path of the shared records file and runs the merge, the write and the damaged-file message on its own. That makes the window hard to test without real files, and it duplicates work that belongs to the game session. The window should only ask for a synchronizing and show the result. The session that owns the records should do the rest.

Today HiScoresWindow takes a std::filesystem::path at construction and keeps it in shared_. SyncAction calls Synchronize(shared_, book_.Tables()) and then builds the damaged message itself through DamagedRecordsMessage. So the dialog knows where the shared file lives and how damage is worded. GameApp has to thread the path through its own constructor just to hand it on. I want the dialog to take a callable that returns a small result: an ok flag plus the damaged-file text, which is empty when nothing was kept. The dialog can then go on showing the table on ok and choosing between ShowError with the damaged text and the plain report. GameSession gains a Synchronize method that merges app_.sharedRecords into app_.records. It also forms the message. GameApp passes a lambda over session_.

A callable fits better than passing the session itself, because the dialog then depends on nothing beyond the result struct. I put that struct next to Synchronize in scores/synchronize.h, so the header includes it and drops <filesystem>. Because the session writes app_.records, book_ should still show the same tables after a sync. That is probably the case if session_->Records() wraps app.records, but I need to check it. A test can hand the window a fake callable and check three outcomes. On a failure the table is not refreshed. When the damaged text is non-empty the error appears before the report. When the text is empty only the report appears.